Smart Scan promises the full size of every item, but some items free less than that when removed. A Trash entry whose file also has a name outside the Trash frees nothing. The header, clean button, category cards and rows should show what cleaning actually frees, and say why when that falls short.

Today the card shows `formattedTotalSize()` and its caution note is `result.note` alone. The row note is just `detailNote`, and the hidden-rows remainder sums `size`. Nothing tells the user that a hard-linked Trash file gives back no space. I want the texts header to gain two pure functions, kept there because it is where the view's wording lives. `itemNote` joins the detail note with `freedNote()` using a bullet. `categoryNote` builds the same reason for the whole card. Rather than write a second wording for the card, I build a throwaway `ScannedItem` that carries `totalSize()` as its size and `freedSize()` as its freeable bytes. It then speaks like a row would. The `categoryNote` declaration takes a `CategoryScanResult`, so I include it.

I still need to check the edge cases. A result with no shortfall should keep only `result.note`. An item with an empty detail note should give no leading bullet. Tests should pin both functions down for a mix of linked and unlinked items. They should also cover the toast case where Trash entries were deleted but freed zero bytes.